The DES and Triple DES ciphers, like Blowfish, Twofish-256 and CAST-256 in the same native crypto module, can only encrypt and decrypt independent blocks. Callers who need CBC or CFB encryption have to chain one block at a time themselves. We want each cipher to offer CBC and CFB encryption over a run of blocks. The chain value should end as the last ciphertext block, and in-place output should work. Separately, the DES round function runs noticeably slower than it should when several blocks are processed side by side. Both matter because DES throughput is a hot path.

The DES round helpers work on arrays of N blocks in parallel. LoadBlocks and StoreBlocks move bytes in and out as big-endian words, and Rounds runs the sixteen rounds on the l and r halves while leaving them unexchanged. Chained encryption is serial, since each block depends on the previous ciphertext. So the shared EncryptChain helper from BlockChains.h hands me one TBe32x2Block at a time, already as its two big-endian words. What is missing in the DES header is a one-block path that starts from those words rather than from bytes. That means one-element l and r arrays, InitialPermutation, the caller's rounds, then FinalPermutation with the halves exchanged, and writing r then l back into the block. I'll make it a template over the rounds callable, PermutedRounds. Single DES passes one Rounds<false> call, and Triple DES passes its three stages with the middle one decrypting on swapped halves, so both share the permutation and exchange logic.

The second problem is in F. The eight S-box/permutation lookups are written as one long XOR expression. The compiler turns that into a serial chain of eight XORs, which limits instruction-level parallelism when several blocks interleave. Splitting the expression into two sums of four in the source is not enough, because the optimizer can reassociate them back into one chain. An empty asm statement that takes both partial sums as "+r" operands forces each sum to exist as a value in a register before the final XOR, and it costs no instructions. I prefer that to a compiler-specific pragma or a volatile, which would force memory traffic. The cost is that the asm syntax ties the header to GCC/Clang. That seems acceptable given that other parts of this module already use gnu attributes.

The edge cases are mostly in the final ordering. The output block must be r then l, matching StoreBlocks, which stores r first. IP and IP^-1 must pair the way the bulk path pairs them. blockCount of zero and out equal to in are EncryptChain's job.

Tests should check CBC and CFB output against the existing EncryptBlocks combined with manual XOR chaining. They should cover multi-block runs, the final chain value, and in-place buffers for both DES and Triple DES. Existing known-answer vectors should also be rerun to confirm that the change to F leaves the results unchanged.